On the live trading chart, two ordinary situations force a full repaint when only a small part of the chart changes. First, a cursor resting on the chart draws thin lines across the whole plot, and the viewer then treats almost the entire chart as drawn on, so every new chart under the cursor is repainted whole. Second, the live price mark changes colour with the direction of each tick, and any colour change makes the update fall back to a whole render. Both cases should repaint only what actually changed, and the result should still match a whole render pixel for pixel.

Today a DrawArea records what it has drawn on as a single QRect, m_used. Each drawing call passes its box to touch, which unions it into that rect. That rect is then used in three places: updateChart adds it to the changed region, paintEvent composes the layer image over that rect, and clear wipes it. A cursor is a horizontal and a vertical line spanning the plot, plus small labels. The union of those boxes is almost the whole chart, so even a small in-place update of the chart beneath it ends up repainting everything.

The second cause is in XYChart::changesFrom. It returns false, meaning the chart must be rendered whole, as soon as a data set's m_color or m_edgeColor differs from the old chart. The live scatter mark and the background of its label take red or green from the tick's direction, so a flip in direction costs a full render even though only the mark and its label move.

For the layer, I'll keep the drawn-on area as a QRegion of separate boxes instead of one bounding rect. QChartViewer already builds its changed area as a QRegion and passes it to update, so a region fits without any conversion. clear fills each rect of the region with transparent, paintEvent draws each rect of the region intersected with the paint area, and image() sets the region to the whole image. The thread-local SpareLayer that carries a used area also has to become a QRegion. The accessor changes name to usedRegion, so its callers in the viewer need updating. Another option is to special-case cursor lines, but a region handles any sparse drawing without teaching the layer what a cursor is.

For colours, I'll drop the colour test from the early bail-out. When the colour or edge colour differs, I'll treat the data set as changed from the first point drawn on either chart. A new helper, firstValue, finds the first index that has a value. For the live mark, whose values are all NoValue except the last, that index is the last point, so only the mark's surroundings repaint. A named data set still forces a whole render, because its legend entry shows the colour. The label colour needs its own handling: it sits in the TextBox style, and today only the label format is compared. I'll add TextBox::sameStyle, comparing text, font, size, colours, alignment, offsets and margin. When the styles differ, every label of the layer counts as changed (firstLabel becomes 0). The check only dereferences the old chart's style when the new one has a style, so I need to confirm that the old chart's style is always set in that case.

In the tests, liveChart takes a markColor with the old red as its default, and the data gains a flips column. The new rows alternate the mark to green on odd ticks and still expect a partial repaint that matches a whole render pixel for pixel. The renderOver region check compares markColor(1) against markColor(0), so it covers a colour flip for every row that flips. For the layer, I'll draw a dotted hline across the plot and require that the total area of usedRegion's rects stays under a fifth of the chart's area. That pins down that the boxes stay separate rather than merging into one bounding rect.